When a modem sends a burst of SDUs faster than the received-message thread handles them, the receive queue grows by one separately allocated message buffer per SDU. Under heavy traffic that means many small heap allocations, each kept alive until the thread catches up. The wanted outcome is a receive queue that holds a burst of pending SDUs compactly, without one buffer object per SDU. The thread must still get each SDU, oldest first, as its own buffer tagged with the service that read it. Empty SDUs and multi-byte lengths must survive intact.

Today `Service::QueueReceived` builds a `MsgBuf` from the bytes, tags it with `m_serviceType`, and pushes the `unique_ptr` onto `m_receiveQueue.buffers`, a deque of owned buffers. `ReceivedMessageThread` moves the front one out under the mutex, and resets `m_messageAvailableEvent` when the deque is empty. So every queued SDU costs its own buffer object plus its data allocation. A burst multiplies that, and those allocations come in from every service's read thread.

My plan is to keep only the raw bytes while an SDU waits. I will pack them into a single `std::deque<uint8_t>`, each SDU behind a five-byte head: the count as four little-endian bytes, then the service type. I am writing the length byte by byte rather than copying a `uint32_t`, so the layout is explicit and alignment does not matter. `Push` appends head and bytes, and `Take` reads the head, copies the payload out, erases it from the front, and builds the `MsgBuf` with its service type set. I pick a deque over a vector with a read offset because erasing from the front of a deque is cheap and its storage comes in shared blocks. A hand-rolled ring buffer would need its own growth logic for little gain. `Take` copies through a member `scratch` vector whose capacity is reused, and it still makes one `MsgBuf` per SDU. That is fine, because only one buffer is in flight at a time, not a whole burst.

The edge cases need care. A zero-length SDU still gets its head, and `Push` skips the empty insert. `Take` then hands `scratch.data()`, possibly null, with a count of zero to `MsgBuf`, so I still need to check that the constructor accepts that. `Take` returns null when fewer than five bytes are queued. Since `Push` writes head and payload together under the mutex, a head is never seen without its payload. I am also moving the `Set` of the event out of the mutex scope in `QueueReceived`, so the thread it wakes does not block on the lock. The thread resets the event only under the mutex and only after finding the queue empty. So a push that lands after that check sets the event again, and at worst the thread wakes once to an empty queue.

Other code has to follow. The header's `ReceiveQueue` gains `Push`, `Take`, `Empty` and `Clear` in place of the public `buffers` deque. The constructor initializer needs a third brace for `scratch`, and the destructor calls `Clear`. The thread's loop switches to `Take` and `Empty`. Anything else touching `buffers` directly, probably tests, needs a look.

Tests should pin down that SDUs come out in arrival order, interleaved across services, each with its own service type. Lengths above 255 should round-trip intact, to catch a wrong byte order in the head. A zero-length SDU should arrive as an empty buffer without disturbing the one after it, and a burst of many SDUs should drain fully. The existing test that checks buffers are tagged with their service should keep passing.